The trap handler takes its SMTP port from a global settings call and shows errors through global prompter and calibration-monitor lookups. That makes it hard to drive in tests or in a standalone listener program. Its dependencies should be passed in explicitly, so callers decide which prompter and network settings it uses.

Right now TrapHandler is built from only the data module and the main window. It reads the mail port through the static Settings::smtpPort(), guards NotifyByEMail through a guarded call with no prompter, and finds the calibration monitor through CalibrationMonitor::current(). I want the constructor to take a Prompter and a const NetworkSettings reference and keep both as members. The guard then uses the stored prompter, the SMTPThread gets the window and prompter, and the port is read from the settings each time a mail goes out rather than once at construction, so a changed setting still takes effect. The monitor now comes from the window's calibrationMonitor() instead of a global.

This small program that wires a handler to a listener must now construct a NetworkSettings and pass both it and its prompter. The same holds for the test fixtures, which need a network member in the console stack and must set the fake window's calibration callback. Any other TrapHandler callers probably still need a look. A test should show that traps still reach the open calibration dialog and that the mail goes to the configured port.